When an administrator opens a long test log in the log view (Memo2), everything is loaded in one go, so the window stalls before anything can be read. The first part of the log should appear at once, with the rest following on its own shortly after. Opening the log again before it has finished must not load the file twice. Once the whole log is in, the view should accept typing and undo as before.

Today the handler behind N30 reads log.txt, converts it from ANSI and puts the whole text into Memo2 in one call. For a log of thousands of lines that call holds the event loop, and the document also builds up undo history it has no use for. My plan is to keep the file split into lines in logLines_, put the first batch into the memo at once, and let a QTimer (logFill_) add the rest in chunks through fillTestLog, counting progress in logShown_. I prefer this to a worker thread because the document can only be touched from the GUI thread anyway, and I prefer it to processEvents in a loop because that would let N30 re-enter while the loop runs.

Undo/redo is off while the fill runs and comes back on when the last line is in. If N30 fires again mid-fill, the timer restarts from the start so the memo never holds the text twice. The test should pin down that exactly 2000 blocks appear at once, that undo is off during the fill, that the final text matches the converted file, that repeated opens still end at 5000 blocks, and that undo returns with no messages shown.